The crash-safety test that checks a full disk during the schema upgrade loops over table names in a way that recent compilers flag, because the loop variable binds to a temporary string on every iteration. It should build cleanly with warnings treated as errors, and the test must keep exactly the same behaviour.

In the columnsOf lambda, the loop walks a braced list of string literals with a loop variable declared as const std::string&. The list is deduced as an initializer_list of const char*, so each element is converted to a temporary std::string that the reference binds to. GCC's range-loop-construct diagnostic probably reports exactly this, and a build with -Werror would then fail. The result is correct, but the conversion is hidden and the copy is wasted.

I am declaring the loop variable as const char* so it matches the element type. I prefer this to building a std::string array up front, which would be more verbose. The only spot that depends on string concatenation is the table-name prefix, so I wrap t in std::string there before appending ":". columnNames(t) now receives a const char*. It probably takes a std::string by const reference, so the conversion happens at the call, but I still need to confirm that signature. The string the lambda builds for each table stays the same, so the upgrade test's comparison of old and new schemas needs no change.